If Python shuts down while a permanent or permanent-estimate call is still running in a background thread, the process can crash or hang instead of exiting. The native computation keeps going after the interpreter has finished, can read library state that is being torn down, and then tries to return into an interpreter that no longer exists. Once the interpreter has finished, these calls should stop their native work promptly and should not touch Python again, so that a script exits cleanly however it ends. Ctrl-C handling during these calls must keep working as it does now.

Today every permanent binding (permanent_in, permanent_fl, permanent_cx, the two estimate_permanent functions and the two sub_permanents functions) carries a call guard built from InterruptSignalHandler::ScopedHandler followed by py::gil_scoped_release. The SIGINT scope opens while the GIL is held, the GIL is released for the whole lambda body, and the guard's destructor takes it back before the result is converted. That setup is fine for a normal call. It fails when the interpreter finalises while a worker thread sits inside the computation.

There are two causes. First, nothing in the native loops asks whether the interpreter is still alive. is_interrupted and Poll only look at the current call's cancel token, and outside any call they never fire, so a long permanent runs to completion while statics it reads are being destroyed. Second, the gil_scoped_release destructor reacquires the GIL without any check. After finalisation that is probably either fatal or leaves the thread stuck. I cannot make that reacquire tolerate exit while it lives in a call guard, because the guard's destructor runs unconditionally.

So I am taking the release out of the guard. Each lambda wraps only the computation in without_gil, a helper in interpreter_exit.h that drops the lock around the callable and decides, on the way back, whether it is still valid to take it again. The guard becomes CatchSigint(), which keeps the SIGINT scope opening while the lock is held. That preserves the current ordering, where the handler is installed before the lock is given up. Marshalling of the In<> arguments and of the result stays under the GIL, exactly as now. I am leaving the argument specs alone, including sub_permanents_cx having no noconvert.

The rest of the work goes alongside. Module init calls Python::stop_native_work_at_exit() so that the process gets flagged when the interpreter finishes. is_interrupted and Poll::check also return true or throw when ProcessExit::is_exiting(), which makes the existing cancellation points unwind the computation, even on threads that are not bound to any call. Each task body in the parallel run helper holds a ProcessExit::Busy so that exit waits for tasks before destroying the statics they read. The progress callback setters on the strong and sampling simulators go through ProgressCallable::from, probably so that a Python callback is not called into a dead interpreter either. The other bindings that still use gil_scoped_release in a guard need a look for the same problem.

The edge cases are these. An exit that comes while the GIL is held rather than released should behave as before. A KeyboardInterruptException thrown because of exit, not Ctrl-C, must not try to become a Python exception after finalisation. Ctrl-C must still cancel and raise KeyboardInterrupt, since is_interrupted keeps its token check. A test should start a large permanent_fl on a daemon thread, let the main thread end, and check that the process exits with a clean status and without hanging. A second test should confirm that an interrupt during permanent_cx still raises KeyboardInterrupt, and that ordinary results for all seven functions are unchanged.